The command-line tool reports its usage errors and many of its failures only in English, even when the user's language is set to something else and the graphical program around it is translated. Someone who runs "quillon-cli" with an unknown command, a missing value, a bad option, an existing output file or an unreadable players list gets English text in every case. These messages should appear in the user's language when a translation exists, with the English wording as the source for translators. Names and values quoted inside the messages must still show exactly.

Right now each command in Cli builds its messages with std::string concatenation: "new: " + a + " needs a value", "unknown command " + quoteForMessage(cmd), path + ": the tournament has already started", and so on. It hands them to usage() or failed(), and both print them after the "quillon-cli: " prefix. The generic usage hint also goes out as a literal. None of these strings pass through Qt's translation system, so lupdate never extracts them and a loaded translator never replaces them.

The fix is to route each message through QCoreApplication::translate under one context, "quillon::Cli", and to mark every literal with QT_TRANSLATE_NOOP so that lupdate picks it up from the same context. Concatenation has to go. A translator cannot move a fragment like "not " + value, and word order differs between languages. So each message becomes one whole sentence with %1, %2 placeholders, and the values go in through QString::arg. I want a small helper in the anonymous namespace, said(text, args...). It translates the text, converts each std::string argument with fromStdString, applies a single variadic arg call, and returns a std::string. That way usage() and failed() keep their std::string interfaces and nothing downstream changes. When there are no arguments the helper must skip arg completely: calling arg with nothing is not valid, and a message with no placeholders should not pass through arg anyway. An if constexpr on the pack size covers that case. It needs the QCoreApplication include.

Using the variadic arg is better than chaining .arg().arg(). Chained calls re-scan the string after each substitution, so a first value that itself contains "%2" (a file name could) would be treated as a placeholder. The multi-argument form substitutes everything in one pass, which keeps user-supplied paths and quoted options exactly as given. That matters in messages like "%1: cannot be read: %2", where both values come from outside. Messages whose only variable part is built in code, such as the play error that joins where + why, still get passed as a single %1 argument.

The helper goes through QCoreApplication::translate, which is static and works when no installed translator exists; then it just returns the source text. I should still check that translate is safe when the CLI runs without a QCoreApplication instance, and that it does not rely on one being present. The English output has to stay the same byte for byte, because existing tests and scripts probably match on these strings. The usage hint keeps its embedded newlines inside the one translatable string.

Some messages stay in English for now. The "cannot write " + out + ": " + error line in export is one, and so are the errors that come back from ChartFile::open, which are printed as they are. The "standard input" shown name is another. Those belong to other modules or follow-up work, so I leave them alone rather than half-convert them. The .ts files for the "quillon::Cli" context need regenerating with lupdate so translators see the new entries. The build may also need the translations to be loaded by the CLI's main, which I should check.

Tests should pin down three things. With no translator, the output is unchanged English, for example "quillon-cli: unknown command 'foo'" followed by the usage hint. Several arguments substitute in order, as in the "%1: cannot be read: %2" case. A value containing a percent sequence such as "%2" appears literally. If a test translator can be installed, one message should come out translated with its placeholder filled in.